Other windows that follow the entry line cannot tell when the top strip's frequency box, mode box or tour field shows different text. They need to be told on every change, including each keystroke, so they stay in sync with what the operator sees.

Today TopStrip re-emits some child signals: the frequency line edit's textChanged goes to editFrequencyChanged, the checkboxes go to reportsClicked and manualEntryClicked, and the radio buttons go to radioClicked. Nothing announces a change to the text of m_cbFreq, m_cbMode or m_edTour. A window that mirrors the entry line would have to poll or reach into TopStrip's private widgets. I want it to use only the public interface, so I am adding one parameterless signal, shownChanged, in the header with a comment. The listener re-reads whatever it needs. I chose currentTextChanged for the combo boxes and textChanged for the line edit because they fire key by key on editable boxes and also on programmatic changes. editTextChanged or editingFinished would miss some of those cases.

The main window also has to expose entryPanel(), topStrip() and menu() so these windows can connect. Setting the text during startup will probably emit the signal too. Listeners must tolerate that, and repeated emissions as well. A test should check that typing one character into the tour field, switching the mode, and setting the frequency text in code each emit shownChanged.